When a skip has to replace a state.json that the program reads only in part, the old bytes are meant to be kept beside it first. Today a writer that dies partway can leave the user's bytes only under a temporary name that the next writer deletes, or leave no state.json at all, so an opt-out can be lost. In a shared sticky folder holding another account's state.json, the replacement is refused, and each retry can leave another kept copy behind. At every moment, state.json should read as it did before the skip or as it does after it. The user's old bytes should always stand under state.json or under a kept name. A refused replacement should leave nothing behind. These guarantees need tests.

Today, with keepOld, the replace path first calls keepOldFile. That gives the old file a second name, or renames it to the kept name where the file system has no second names. Only then does renameat move the temporary over state.json. With the rename fallback, there is a window with no state.json at all, and a writer killed in that window takes the opt-out with it. When the second name is refused, for example on another account's file, the code falls back to that same gap. In a sticky folder, a kept copy may be made, and then the rename over another account's file is refused. The skip waits and every read retries it, so kept names can pile up. The permission copy also takes set-id and sticky bits, and it lends another account's mode.

The order needs to change. The new text first takes a fresh kept name with RENAME_NOREPLACE. Then it swaps names with state.json in one step, so the old bytes go straight from state.json to the kept name and there is never a moment without state.json. Where names cannot be swapped, the old file gets a second name at the kept name and the new file is renamed over state.json. If neither works, nothing is replaced, and the new text under the kept name must be removed again. A file read whole needs no keeping and takes the plain rename. I prefer this to patching keepOldFile's fallbacks, because any order that keeps first and replaces second has a gap or a stray copy whenever the second step fails.

The other file's replace path now calls mayTake before each step: writing the temporary, naming the new text kept, the swap, linking the old file, renaming over, and syncing the folder. The helper asks FilePlace::beforeStep, which a test sets. A non-zero answer becomes errno and the step counts as refused. Permissions are lent only when the old file belongs to this user, and only the 0777 bits.

The tests live here because they need real processes. A child mode reads from its arguments the step to stop before, a mask of refused steps and an errno. Its hook calls _exit with a distinct code to act as a kill, and otherwise answers the refusals. For each case (a plain swap, a link refused with EPERM, a swap refused with EINVAL, a file read whole, a swap refused with EPERM, and both fallbacks refused), I stop before every step the case takes, and once not at all. After each run, state.json must exist. If it changed, it must carry the skip, and the old bytes must sit under a kept name, or the "mine" note must survive for the file read whole. Another process must still see checks disabled, and see the version as skipped exactly when state.json changed. Without a stop, I check whether it was replaced, how many kept names there are (one only when a read-in-part file was replaced), and that no hidden files remain. One more full skip must keep the opt-out, clear any hidden temporaries, and leave the old bytes kept exactly when the file was read in part. A Latin-1 byte in the note makes the file read only in part.

A second test, run only as root, makes a 01777 folder holding a root-owned 0666 state.json read in part. It runs a helper as nobody that skips and then reads 50 times. Afterwards there must be no kept names and no hidden files, and the bytes and owner must be unchanged. It prints the kept count as a figure.

keptFilesOf and bytesOf currently live in an anonymous namespace in the hand-edited tests. I am moving them to a place both test files share, probably the sandbox support. That file's case table also grows, and the header's comment needs to describe the new order and the stricter permission rules. This file needs the FilePlace header and <cerrno>.